The load fuzzer runs every input through a plain file and through a file that serves bytes by call. Today it checks only that both loads give the same success flag and end at the same position. Two readers can agree on both and still build different documents, and such differences go unnoticed. The fuzzer should also fail when the loaded trees differ.

Right now LoadFrom builds a Result from the return value of io.Load and file.Tell(), then resets the kernel. The fuzzer traps if the guarded file reads outside the data, if the two results disagree on loaded or position, or if the position falls outside 0 to size. Nothing looks at what was actually loaded. So a reader that decodes a string differently, drops an attribute or nests a node in the wrong place passes, as long as it reports the same outcome and stops at the same byte. The header comment also says the plain file decodes string data straight from memory. More probably now reads every token in place, so the comment should describe that instead.

To compare documents I need to capture the tree before ResetKernel clears it. The simplest stable form is the text Save writes, so I use SaveDocument from the document kit, store its result as a std::string in Result and compare it next to the other two fields. That is a better fit than walking both trees node by node, because it reuses the existing serializer and covers everything Save emits. It misses anything Save leaves out. I should also check that SaveDocument behaves well on a kernel left by a failed or partial load, since both paths can fail. Because the call now sits in the fuzz loop, the kit probably needs to stay cheap enough to run on every input.